Pressing Esc during a bake should cancel it only when undo can take back exactly the bake's own step. Today Esc is honoured in every case. That includes a script's call, which may be running inside the script's own open undo chunk, and a scene with the undo queue turned off. In those cases cancelling leaves the scene half changed, or undoes the caller's work too. In such cases the bake should ignore Esc and run to its end, with no warning and no undo, leaving the undo chunks as it found them. Only a bake the user starts from the window's own button should be cancellable.

Right now `HostProgress::advance` throws `WorkCancelled` as soon as `progress_cancelled` answers true. The bake then probably calls `undo` and reports the cancel. `ProgressTiming` carries only the two intervals, and `begin_progress` tells the host nothing about whether Esc may interrupt. So every caller is cancellable, whether or not the queue could restore the scene.

There are three cases where undo cannot take the bake back cleanly. The first is a script's call, where the command did not come from the window's own control. The second is the queue being off (`undo_enabled` false). The third is a bake that runs inside a chunk the caller already opened. I want the first two decided up front. `ProgressTiming` gets a `cancellable` field, and the bar is begun as interruptible only when that field is set and the queue is on. The progress checks are then skipped entirely. The third case cannot be known from the timing alone, so Esc is still asked about there. A gate then decides whether undo would reverse only the bake. It probably closes the bake's chunk and looks at the queue's top name and count, reopening the chunk if the step did not land as its own entry. If the gate refuses, the bar stops being interruptible and no further checks are made.

The fake host needs to model this. It needs an `undo_on` switch, a queue top and count that change only when an outermost chunk closes, and a record of the `interruptible` flag passed to `begin_progress`. The `kAtOnce` timing in the existing tests has to become cancellable so that the Esc tests keep cancelling.

The test should pin each case with Esc on check 181. The bake returns true and ends the record, raises no warnings and makes no `undo` call. The caller's chunk depth is back to 1 where it opened one, and 0 otherwise. For the script call and the queue-off case, `progress_cancelled` is never asked and the bar is not interruptible. Inside the caller's chunk it is asked exactly 181 times and then no more, which proves the refused cancel also stops the polling.